Building the sequencer and arpeggiator pages in the editor is repetitive. Each control is added one call at a time and then shifted onto its page by hand. I want each page's controls declared together in one place, in order, with the page they belong to and a key prefix, so new controls are harder to misplace.

Today the editor header declares addKnob, addToggle and addChoice, each taking a parameter ID, a label and (for the first two) a colour. It also has a private moveToSeqPage(juce::Component*), which suggests controls are created and then relocated one by one onto the seq page. I want a single helper that takes the target page vector, a key prefix and an initializer_list of ControlRow entries. For each row it would call the existing add function that matches the row's kind. I would rather do that than add more page-specific move helpers like moveToSeqPage. While it runs, the helper temporarily points targetPageComponents and controlKeyPrefix at the given page and prefix, and afterwards it restores the earlier values. That way nested or later calls are not affected. ControlRow has to be declared before the helper in the header. That needs checking, along with whether the header already includes what std::initializer_list and std::vector need.

Once the helper exists, moveToSeqPage goes away. Its callers in buildSeqControls and probably buildArpPage need rewriting to use the new helper. I still need to confirm that the add functions really honour targetPageComponents and controlKeyPrefix. A test should pin down three things. Controls must land on the page in the order given. Each one must be keyed in controlsById as keyPrefix plus its ID. The page target and prefix must be back to their earlier values after the call.